Saving the next version of a document that is itself already a numbered version gives a clumsy name today. For "doc (2).vk2" the new file becomes "doc (2) (2).vk2" when it should be "doc (3).vk2", or the next free number after that. The numbering ought to carry on from the version the user has open, so versions stay one flat series. A bracketed number that is not a real version number, such as "(02)", should be left as it is.

Right now BesideName builds a NextVersion name by taking the whole stem and appending " (n)". WriteBeside then starts n at 2 and counts up while lstat finds the name taken, stopping at MaxCopies. The stem of "doc (2)" still contains " (2)", so the result stacks a second suffix onto it. My plan is to recognise a trailing " (k)" in the stem, strip it to get the base, and start counting from k + 1. The recognition has to live in one helper, because two callers need it: BesideName needs the stripped base, and WriteBeside needs the starting number. If I only changed the starting number, the names would still be built on the unstripped stem.

I'll parse k with from_chars and require it to consume every digit up to the closing bracket. The run of digits must be non-empty, must not start with '0', and k must be below MaxCopies. That way "doc (02)" and "doc ()" keep their full stem and fall back to starting at 2, which gives "doc (02) (2)". The bound also stops the starting number from passing the loop limit. The NextVersion comment in the header needs a line saying that a version k goes on from k + 1. The tests should pin down two cases: "doc (2).vk2" with "doc (3).vk2" already present gives "doc (4).vk2", and "doc (02).vk2" gives "doc (02) (2).vk2". The existing cases, such as a name without an extension and SaveCopy, should keep their current results.